The viewer has its own message for an unreadable project file. The project model already has one for the same case. Having two copies of this text lets them drift apart. I want the viewer's start-up failure to show the project model's shared message, and the viewer's private duplicate to go away.

When CMainFrame::OnCreate cannot load the project file at the path returned by ViewerProjectFilePath, it formats kTextBadProject, a viewer-only string declared in viewertexts.h, with that path. It shows the result in a QelMessageBox using MB_OK | MB_ICONEXCLAMATION and returns 0. The project model already carries kTextProjectReadError for the same situation. So the wording lives in two places and can diverge.

I'll include projecttexts.h and format kTextProjectReadError with projectFile.c_str(). The call site and its flags stay as they are. I'll drop the kTextBadProject declaration and point the header comment at the shared text. The definition probably has to go from the viewer's texts source too, and I'll grep for any other users. The new string must still take exactly one %s, or FormatStr would misbehave, so I need to check its format. A test should check that a bad project path gives the shared message with the path filled in, and that OnCreate still returns 0.